Every time lib3ds fails to read a 3ds file part way through, it leaves process-wide trace state behind, and that state never recovers. lib3ds indents its chunk trace in one fixed 128-byte buffer for the whole process. Each failed parse leaves some chunks counted as still open. After about 64 failed parses the indentation runs past the end of that buffer. So a long-running process that keeps rejecting bad files eventually corrupts memory.

Wanted: a failed parse leaves lib3ds in the same state as a successful one, with no chunks counted as open afterwards. Tests should be able to confirm this.

Today Parse3ds first runs Check3dsChunks. It then wraps the bytes in a memory-backed Lib3dsIo and calls lib3ds_file_read. Whether that call works or not, it frees the io and, on failure, returns null with "lib3ds could not read it". Nothing on the failure path touches lib3ds's own state.

The cause is lib3ds's chunk trace. Starting a chunk adds two characters of indentation to a single static buffer, and lib3ds_chunk_read_end takes them off again. When a read fails inside nested chunks, the matching ends never run, so the indentation keeps what it had. Enough failures push it past the buffer.

I cannot reach that buffer directly. The only place lib3ds shows it is the chunk dump, which prints the indentation before each line to stdout. So I flush stdout and point it at an open_memstream buffer. Then I enable the dump, print one marker line with lib3ds_chunk_dump_info("|"), disable the dump again and restore stdout. Counting the leading spaces gives the depth, which is half the spaces.

If the memstream cannot be opened, or the line is not an even run of spaces followed by the marker, I return -1 and close nothing, rather than guess. Otherwise I call lib3ds_chunk_read_end that many times on a zeroed Lib3dsChunk and the still-open io. That call also seeks the reader, but the reader is finished by then, so this is harmless.

I rule out the alternative of counting open chunks from my own walk in Check3dsChunks, because I cannot know where inside lib3ds the read stopped. Patching lib3ds is probably not something this code should do either.

All of this is global state, and for a moment it includes stdout itself, so parses must not overlap. A mutex serialises Parse3ds and the new query, and the header comment now says one parse runs at a time. The lock does not stop another thread from printing to stdout while it is swapped. That output would land in the memstream and could spoil the count, so that risk still needs a look. Turning the dump off with LIB3DS_FALSE, LIB3DS_FALSE assumes it was off before, which is probably the case in this program. open_memstream and assigning to stdout also tie this to a POSIX C library.

I also add a public Lib3dsOpenChunks that takes the lock and reports the depth, with 0 expected between parses, and I document the trace problem in the header. A test should feed well over 64 inputs that pass Check3dsChunks but make lib3ds fail, and check that the open-chunk count is 0 after each one. It should also check that a valid file parses afterwards and leaves 0, and that the count reads as 0 before any parse.